Several C++ sources have lines that run past the project's column limit, along with alignment that does not match what the formatter produces. Examples are the one-line role enum, the long declaration of `listReplaced`, and the inline `setPlannedBytes` body in the installed-app list model header. Bring these files in line with the formatter's output so that a format check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In this header, `InstalledAppListModel` declares its `Role` enum on a single long line. The `listReplaced` declaration also runs past the width, and so does the one-statement `setPlannedBytes` body written inline with its signature. Neighbouring files have the same problem: switch cases put their `return` on the same line as the label, the lists in `roleNames` are aligned by hand, and trailing comments are padded unevenly. The cause looks to be a column limit of about 100 that earlier edits did not follow, not any logic fault. I am rewrapping rather than shortening names, because names are part of the interface and, for roles, the QML-facing strings.

The plan is to put each enumerator on its own line with `PathRole = Qt::UserRole + 1` kept first, so every value stays the same. The `listReplaced` parameters get split with the second aligned under the first, and the `setPlannedBytes` body moves into braces over three lines. Each of these is a whitespace-only edit. The things to check are that no enumerator is reordered, no role name string changes, and no comment text changes. A build plus the existing model tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.